When the program is installed into a folder the user can write to (for example a user-local prefix), it writes its settings file beside the executable the first time it saves. An installed copy should keep settings in the user's config folder, seeded from the shipped defaults. Portable copies and the build tree should still keep their settings beside the program.

Today LocateSettings first considers the INI beside the program. If that file exists, it is used when it and its folder are writable. If it doesn't exist, it is used whenever the folder is writable. Only when that fails does the code fall back to the user's GenericConfigLocation file. The shipped defaults under ../share/ombrix/ombrix.INI are checked last and only used to seed that user file. So an installation into a writable prefix never reaches the user path and never sees the shipped defaults. It writes a fresh INI into its own bin folder.

The shipped defaults file is what marks an installed program. I'll compute the QFileInfo for it once, at the top, and reuse it in both places. The "no file beside it" branch then also requires that the shipped file is absent. An existing beside file keeps winning as before, so anyone who already has one isn't moved. In the fallback, the seeding order stays the same: an existing user file, then the beside file, then the shipped defaults. A test should cover a writable folder with a shipped defaults file and no beside file, which must give the user path seeded from the defaults. It should also cover the same setup without defaults, which must give the beside path, and a writable existing beside file, which must still win.